Two filter tests make the filter cover a whole test picture by repeating the same five or so setup lines. One assigns the picture size fields directly; the other goes through `SetPictureSize`. This copy-paste makes the tests noisy and lets them drift apart. I want a single shared fixture step that sets the picture size to the picture's dimensions and the region to all of it, used by both tests, so they read clearly and set up the filter the same way.

The fixture already has a small helper that sets the region fields (`startX`, `startY`, `widthX`, `widthY`), but nothing sets the picture size together with the region. So `InversionOnlyForBlobAndBackgroundRemovalOnlyForContour` sets `pictureWidth`, `pictureHeight`, zero start coordinates and full widths inside its loop over cases. `TaughtColourPickedFromThePictureIsRemovedNextPass` does nearly the same but calls `filter.SetPictureSize(patches.cols, patches.rows)` for the size. I'll add a fixture method next to the existing region helper. It takes a `cv::Mat` and sets the size from `cols`/`rows`, the start to zero and the widths to the full picture. Both tests will call it.

I'm choosing direct field assignment over `SetPictureSize` so the behaviour matches the first test, which resets the fields on every loop pass. The catch is the second test. If `SetPictureSize` does anything beyond storing width and height, such as resetting or clamping the region or preparing buffers, dropping it could change what that test exercises. I still need to check that method before switching. No other file should need to change. The check is that both tests keep their existing expectations and still pass. That shows the shared helper sets up the filter exactly as the inline code did.